The `diagnose` command of the command-line companion always exits 0. It only reports the interfaces, whether UDP 4000 could be bound, and modules outside every subnet. That is not enough to say why a module is missing. It does not show a missing carrier, reverse-path filtering dropping replies, a full receive queue, firewall rules, two modules sharing one IP, or one module seen on two interfaces. It also gives no fix for any of these.

Wanted:
- Each finding comes with the command that fixes it, where one exists.
- `--interface NAME` narrows the check to named interfaces.
- `--format json` gives a machine-readable report.
- The exit status tells the outcome: an error finding, nobody answered, or all well.

Scripts and tests need these to act on the result.

Today RunDiagnose opens a UdpSocket on ListenPort. If that fails, it keeps the failure text and asks UdpPortOwners for the holders. It then sends one discovery round through BroadcastInterfaces() and prints every interface from AllInterfaces() with its addresses and send outcome. Finally it lists the modules and warns, through InsideSomeSubnet, about any module outside the PC's subnets. The judgement is ad hoc and lives inside the printing. There is no structured set of findings, no severity and no fix text, so neither a script nor the test harness can ask what went wrong. The exit status is always 0, whatever was found.

The judging belongs in its own place, a diagnosis namespace aliased as dx. An Observation gathers what the command measures: the interfaces, the port check with holders, the kernel counters read before and after Discover, the sends, the answers, and the interfaces chosen with --interface. After the round, dx::ReadSystem fills in the rest of the system state, such as rp_filter per interface and probably the firewall. dx::Diagnose then turns the Observation into Findings, each with a kind, severity, interface, explanation and fix. This command becomes a pure presenter with two outputs, the table text and JSON, built from the same InterfaceReport list so the two cannot disagree. The subnet check and BytesOf move into the diagnosis side. The Foreign finding takes over the old outside-subnet warning. The port-holder lookup moves there too, so PortOwners.h is no longer needed here.

Reading the counters tightly around Discover matters. The rise in IPReversePathFilter, RcvbufErrors and InErrors during the scan is the evidence for drops. When a counter cannot be read, Rise prints "unknown", and the JSON gives null rather than a number.

For --interface, every name must match an interface in AllInterfaces(), and an unknown name is a Failure. The usable list is trimmed to the named interfaces. After the round, KeepOnlyThrough drops sightings that came in elsewhere. WhyNotSent needs to know the interface was not named, so it does not blame its flags. The interface listing itself is also filtered to the named ones. Csv is rejected with a UsageError, because a nested report does not fit CSV. For modules in JSON, I reuse Render(AsListing(modules), Format::Json) and parse it back, so the module fields match `list` exactly.

The exit status is ExitFoundError (3) when any finding has Severity::Error. Otherwise it is ExitNothingAnswered (4) when no module answered, and 0 when all is well. Error takes precedence over silence, because an error usually explains the silence. Status 1 still comes from failures and 2 from usage errors. The JSON carries exit_status too, so a test can compare it with the real code. The description spells all this out.

The Flags line gains "no cable (no carrier)" for interfaces that are up but not running, and not loopback. That relies on NetworkInterface having a running field, which the interface code now fills from QNetworkInterface::IsRunning. The rp_filter line is shown for non-loopback interfaces whose value was read, using EffectiveReversePath to combine the per-interface value with the "all" value. Replies per interface are null in JSON when the port was not bound, because they were never counted then.

Tests should drive the binary with --format json inside a private network, one scenario per cause. Each should check that exactly one finding of the expected kind appears, with the right severity, interface, an explanation matching a pattern, the fix text, and the expected exit status. The healthy case should give no findings, at least one module and status 0.